The server's metadata layer can only run on an embedded SQLite file, so several kelvo-server processes cannot share one metadata store. We want the chunk store, and the rest of the store code, to run unchanged on either SQLite or a PostgreSQL server. Today the chunk store's callbacks are typed to the SQLite connection, and its SQL relies on SQLite-only forms: the two-argument scalar `max()`, `INSERT OR IGNORE`, and unqualified column names in upsert updates. Every query needs to mean the same thing on both engines so that refcounts, timestamps and ownership records behave identically.

The chunk store talks to the database only through `db_.read` and `db_.write`, which pass each lambda a `SqliteDb&`. The database layer is gaining a second engine behind one narrow interface, and the connection type handed to these callbacks becomes `SqlConnection`. So every lambda in `put`, `has`, `missing` (including the `scan` helper), `mark_damaged`, `held`, `check`, `records`, `collect`, `remove_orphan` and `sweep_orphans` must take `SqlConnection&` instead. That part is mechanical. The helpers it uses, `run`, `one`, `all`, `exists`, and `changes()` in `check`, need to keep the same meaning on the new type. I'll confirm that in the shared helper header rather than assume it.

The real work is the SQL text. In `put`, the chunk upsert uses `max(touched_at, excluded.touched_at)`. In SQLite that is a scalar two-argument max. In PostgreSQL `max` is only an aggregate, and the scalar form is `GREATEST`. `GREATEST` does not exist in SQLite, though, so neither spelling works on both. A `CASE WHEN a > b THEN a ELSE b END` expression is portable, and I'll use it for `touched_at` and `anchored_at`.

The bare column names also matter. Inside `DO UPDATE`, PostgreSQL treats an unqualified `touched_at` as ambiguous between the target row and `excluded`. So I'll write `chunks.touched_at` and `chunks.anchored_at`, which SQLite also accepts. `damaged = 0` has no such reference and stays as it is.

The owner insert uses `INSERT OR IGNORE`, which is SQLite syntax only. `ON CONFLICT DO NOTHING` works on both engines. It is also slightly narrower: it ignores only uniqueness conflicts, not every constraint failure. That is what this insert wants anyway, because it is a `SELECT ... FROM accounts WHERE name = ?1`. A missing account yields zero rows rather than a foreign-key failure to swallow.

In `missing`, the touch update uses the same `max(touched_at, ?2)` idiom and gets the same CASE rewrite. `now` is bound twice through `?2`. That seems fine, but it depends on how the PostgreSQL engine maps numbered parameters. The engine probably translates `?N` to `$N`, which allows reuse, but I need to check. The remaining queries, such as `damaged <> ?2`, the `hash > ?1` ordering and the LIMITs, use only portable SQL.

There is one edge case in the CASE form. When the values are equal, `a > b` is false and the ELSE branch returns `b`, which is the same value, so ties are harmless. NULLs would behave differently from SQLite's `max`, which returns NULL. As far as I can see these columns are always written with values, but the schema should confirm they are NOT NULL.

The same rewrite is needed beyond this file. That includes `release_chunks` and `add_use` clamping at zero, the `page_received` upsert needing a qualified `page_received.bytes`, and `prepare` becoming `stream` for cursors. Those belong with this change so that no SQLite-only idiom remains in the store.

A test should run the chunk store against both engines and pin down several cases:
- Re-putting a chunk with an older clock never lowers `touched_at` or `anchored_at`, and a newer clock raises them.
- `damaged` is cleared on re-put.
- A repeated put for the same account leaves one owner row and no error.
- `missing` with unreferenced held chunks bumps `touched_at` only forward.